When a line sends 0xFF continuously without a gap, the frame parser's memory grows with the length of the run. A faulty or noisy device can hold the line in preamble long enough to exhaust memory. The parser should use a fixed amount of memory however long the run lasts. The line should still read as busy throughout. When a real frame finally arrives it must parse normally, with its preamble count capped at the most a frame can report (255). The frame's raw bytes should hold only its last 255 preambles.

The parser probably appends every 0xFF it sees to the pending frame's raw buffer and counts each one, so an endless preamble run grows both without limit. Nothing useful is lost by keeping only the tail. A preamble count above 255 cannot be reported meaningfully, and a consumer that looks at raw bytes only needs the preambles just before the delimiter. So the fix belongs in the parser: stop counting at `kMaxCountedPreambles` and keep a bounded window of at most 255 preamble bytes. `lineBusy()` must still report true for the whole run. Dropping the run or resetting the parser would be wrong, because the frame that ends it has to come through intact.

What needs pinning down is behaviour, not internals. The test feeds 1024 chunks of 64 KiB of 0xFF (64 MiB), checks `lineBusy()`, then feeds a short frame with delimiter 02. That frame must come out with no error, command 1, `preambles` equal to the cap, and raw size 255 plus the frame length. A run of 254 must be counted whole, which guards against an off-by-one at the boundary.

To measure memory I read VmHWM from /proc/self/status. I first write "5" to /proc/self/clear_refs so that the peak restarts from the present size and earlier tests do not count. The growth must stay under 1024 KiB, far below the 64 MiB a linear buffer would need. The test skips where the kernel gives no such figure, since the functional assertions alone cannot show that memory stays flat. The memory check comes before any later allocations in the test. The file needs `<fstream>` and `<string>` for this.